The return-address label sheet (Avery 5167) is printed slightly wrong. The three address lines start just below each label's top edge rather than in the middle of the label, so accents and descenders come close to the edges. When a left margin shift moves the text, each label's allowed area stays where it would be with no shift, so lines are condensed or cut against edges that are not really there. A centred line that is a little too long is condensed even though there is free room to its left. The labels should print centred, respect the printer's shift, and keep centred text whole wherever it fits.

Today `returnAddressPage` moves down 4 rows when there is no top shift, 5 when the top shift is positive and 3 when it is negative. It then writes each label row at 8-point size, padding the rows with the 1-point Courier spacer from `spacerSize()` so that each row matches the sheet's pitch. Four whole rows only reach just below the first labels' top edge. The block therefore sits high in the label, and no whole number of rows lands it in the middle. I will work out the offset from the label geometry instead. The middle position is `kAvery5167.top` plus half of what the label height leaves after three rows. From that I subtract `kPrintableOffsetY` and the four rows already moved, and the page moves down by the fraction that remains. This needs a way to step down by a distance without counting as a row, plus the printable-offset constant from the page geometry header. The top shift still adds or removes one whole row on top of this offset, so the shift keeps its meaning.

The horizontal problem is in `setLabelRoom`. Each label's room comes from `labelRect` with no offset, while the tab positions already include `shifts.left`. A shifted label is therefore checked against the unshifted label's edges. I will move the rectangle by `shifts.left * columnWidth(page.font())`, which is the same conversion the tabs use. That needs a small move helper on the rectangle type. The envelope and result-label layouts have the same flaw and should get the same fix.

For centring, the page will be told that `state.optVRCenter` is on. A centred line that overflows the room from where its blanks put it then slides left, no further than the room's left edge, before it is condensed or cut. The envelope code turns centring off again when it finishes. Whether this page should do the same needs a look.

Tests should pin down these cases:
- The first line's y position at each top shift.
- The spacing between lines staying one row.
- A left shift of minus one column putting the text at x 0.
- A centred line that moves left just enough, from inside or from past the room.
- A line wider than the whole room being both condensed and cut.